The command-line parser's error texts (unknown argument, argument without a value, an argument given twice, /INDEX= together with /SETUPDAT=) live only inside the parsing code. They sit outside the shared message catalogue, so translators do not find them and the catalogue's text checks never cover them. All user-visible texts should be kept in one place and follow the same rules.

Right now the file defines msgUnknownArgument, msgArgumentWithoutValue, msgArgumentTwice and msgIndexOrSetupDat as TMessage constants in its anonymous namespace, next to Upper and SplitCommandLine. Each has the four languages CZ, EN, DE and SK; msgUnknownArgument and msgArgumentWithoutValue have %s placeholders and \n\r breaks, msgArgumentTwice has a %s placeholder only, and msgIndexOrSetupDat has neither. The catalogue is gaining a section for the program's own texts, with extern declarations in its header and a test that checks every listed text. It checks that the placeholders, line breaks and spaces match English and that the letters belong to their language. The parser's messages are the same kind of text, so I am moving them there rather than writing a second, local test that would repeat those rules. The anonymous-namespace definitions have to go entirely. If they stayed, they would clash with or shadow the catalogue's declarations.

I keep the names, so the call sites should not need to change. I still need to check that this file includes the catalogue header. The strings should move byte for byte. msgUnknownArgument and msgArgumentWithoutValue each take two %s values: the argument and the list of accepted arguments. msgArgumentTwice takes one, and msgIndexOrSetupDat takes none. The test list of own texts should name all four, so the placeholder count, the \n\r positions and the language letters are checked in every translation.